The wire overlay is always on at start, and the new colour legend cannot be turned on from the configuration. The "Engine/WireOverlay" and "Engine/Legend" keys should set both at start-up. Missing or unreadable values must keep today's picture: overlay on, legend off. The legend should also be drawn each frame, and the probe must be forgotten when the document goes away.

Today OnCreate only clears documentReady and starts the loader. The start-up values of state.wireOverlayOn and state.legendShown come from State's defaults, and the configuration cannot change them. I read both switches in OnCreate, before loading starts. Config::GetBool is the wrong call, because it records an error when a key is missing. These keys are optional, so I add TryGetBool, which mirrors TryGetDword: a missing key or bad text records nothing and leaves out unchanged. The current values then serve as the defaults. g_config may be null, so I check it first. OnDraw also calls DrawLegend after DrawStatus. The probe's weights belong to the document, so OnDestroy clears probeWeights next to the section index and colours.

The test runs through several configuration texts. Empty text gives overlay on, legend off. Explicit false/true flips both. "1"/"0" and unreadable words leave the defaults. None of the cases may leave an error trace. DrawLegend's own rendering needs a separate pixel test against ValueColour.